Adding an uploaded file to an archive that is already on the site can put the file there twice. This happens when the add's reply is lost, or when the client is closed while the add is still in progress. The row then shows a failure, and the retry adds the file again. Before adding the file again, the retry should check whether the site's archive already holds it. This check must still apply after the client restarts, so the archive never ends up with a duplicate part.

Right now `OnAddPartResult` only gets a code, a message and the part id. On failure it marks the row as failed with a retry, and that retry later calls `StartAddPartTask`, which sends the add again. The code says nothing about whether the site might already have acted. A dropped reply therefore looks the same as a real rejection, and the retry duplicates the part. I'll pass an `outcome_unknown` flag through from the task result to `OnAddPartResult` and store it per part, so it survives a restart. `StartAddPartTask` reads that flag to decide whether the task should look in the site's archive first. Before starting the task, it also sets the flag to true. If no answer ever arrives, for example because the client quits mid-request, the next add will still check the site.

The store needs a field and a setter for this. The task's constructor needs a look-first argument. The shared test helpers `Restore` and `SiteParts` move into the common fixture. Tests should cover two cases. In the first, a dropped add reply is followed by a retry: the file ends up on the site once and the add endpoint is called once. In the second, the client restarts after a lost reply or after leaving mid-add, and the next add still checks the site first.